The sheet model is hard to read for anyone who doesn't know the romanized Japanese abbreviations it uses. Score settings are called "omomi" and "manten", and document state is held in "_flg" values such as content_flg and saved_flg. The sheet also keeps a second, floating-point "kouho" candidate number next to the real candidate index. It is stored, undone and redone alongside that index, which makes it unclear which one counts. I want plain English names for weight, full marks and the document state flags, and a single notion of the chosen candidate. Behaviour should stay the same.

Today ScoreSettings holds omomi, manten, manten_text and manten_flg. Sheet exposes content_flg()/set_content_flg() and saved_flg() with backing members of the same names. Beside candidate_index_ it keeps kouho_no_, a double with its own getter and setter. set_kouho_no records a document change and emits document_changed. SheetChange carries a kouho field that record_document fills and revert swaps back, and build_new resets kouho_no_ to 0. The header comment says kouho_no is the index read from the file, "which an abort goes back to". But the chosen candidate is already int candidate_index_, which is what a save writes. So two values describe the same thing and can drift apart, for example 2.5 from a file against -1 in candidate_index_.

I will rename the fields outright rather than add aliases. They are plain struct members and simple accessors, so a rename keeps the defaulted operator== and the "不明" default text as they are. set_settings keeps marking the sheet unsaved only when full marks or weight actually differ, now compared through full_marks and weight. I pick full_marks_given over a "_flg" name so the field says what the flag means. has_content and is_saved read as questions, and the backing member becomes saved_. I delete kouho_no completely, including its part in SheetChange and revert, rather than keep it "for abort". Whatever abort path read it probably has to restore candidate_index instead. I still need to check that caller, and any file reader or dialog that calls set_kouho_no, before I build.

Every user of the old names across the project has to follow the rename: the file reader and writer, the settings dialogs, and the tests. The test helper that builds ScoreSettings and fill_graded_class change with it, and fill_graded_class no longer sets a kouho value. The undo record loses one field, which makes its memory estimate slightly smaller. Nothing else about revert changes.

The tests should pin down that a fresh sheet reports no content. After a write and read round trip, weight and full marks must survive and has_content must be true. The criteria line parser must keep producing the right candidate. A valid "3" or "0" is taken as is, while an out-of-range "32" and a fractional "2.5" both give -1. The kouho expectation column goes away instead of being kept in a renamed form.